Saving over files has several rough edges. Replacing a very large file can stall the save while the old copy's space is freed. A save that is killed partway leaves unfinished part files beside the real file in the user's folder, and these pile up because only the temp folder is ever cleaned. A file whose write bits are set but that this user still may not write is not reported up front as read-only. The failure only shows later. Files that belong together, such as the three undo files or a slot and its thumbnail, can also be torn apart by a kill between renames.

Today `isReadOnly` looks only at the mode bits: a regular file with no write bit at all. A file owned by someone else with only the owner's write bit set passes that check, and the save fails later with a generic write error. I want the no-write-bit rule kept as is, since it is the user's explicit word and should bind root too. On top of it I'll ask the system with `faccessat(..., W_OK, AT_EACCESS)`, so effective ids decide. Only EACCES or EPERM count as read-only. Any other error falls through to the normal write failure path. Because of that, `isReadOnly` needs the path as well as the stat, so both `readOnlyRefusal` and the constructor pass the resolved target.

The stall comes from `rename`. When the part file takes the target's name and nobody else holds the old inode, its blocks are freed inside the rename, which for a big file is slow. I'll open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before renaming. O_PATH works even on a file the user may not read, and the name has already been through `followLinks`. That open keeps the old inode alive. Once `placeTogether` has synced every folder, the held descriptors are handed to `letGo`, which closes them on a detached thread. If no thread can be started, they are closed inline instead. A `LetGoHook` lets tests take the descriptors rather than have them closed behind their back. If a later rename throws before `letGo` runs, the destructor closes `held_`, so nothing leaks.

For leftovers, `ExportFolder` already has the right test in `clearDeadParts`: the writer's process is gone and nobody holds the flock. That logic moves to a shared `removeIfLeftBehind`, so `ReplacingFile` can sweep the target's folder before creating its own part. I'll match names strictly as "<name>.part<pid>-<n>": exactly two all-digit pieces of at most ten characters each, split on '-'. Anything else is left alone, because this runs in user folders and not only the temp dir. Devices return before the sweep, so no scan happens for them. A live writer's part keeps its lock and its process, so it survives.

For sets, the plan is a record written after the files, which the undo reader and the slot list probably check against what they find. To give that record something to compare, `finish` fstat's the part before closing and keeps an `Identity`: size, inode and nanosecond mtime. `placeTogether` takes a `std::vector` instead of an initializer_list so the set-placing code can build its list. `rename` loses its `sync` flag, because folder syncing now lives only in `placeTogether`, and a single file uses `place()`, which routes through the same path.

Elsewhere, `ExportFolder` drops its own `processAlive` and the open-and-flock sequence, and its part-name pattern needs the new record names (`AnimUndo.set`, `AnimSlot N.set`). `SaveAnimUndo` and the slot save switch to placing as a set, and clearing a slot removes its record too. The undo fuzzer has to write full sets the way a save does. A partial set now expects the "do not belong together" refusal rather than a read.

Tests should pin down several things. The let-go hook receives exactly the replaced descriptors, and only after the folders are synced. The old content stays reachable through them until it is released. A part named for a dead pid with a free lock is removed, while a locked one or an oddly named one stays. A file with write bits that the effective user cannot write is refused as read-only before anything is created. A file with no write bits is refused even for root.